When the plugin cannot read its registry at start-up, for example because of a failing disk or because no descriptor is left, it falls back to default settings. At exit it then writes every one of those defaults back, so one passing failure wipes out all of the user's stored settings: book file, user name, panel modes, limits and the rest. If a read fails at start, exit should save only what the user actually changed during the session and leave the other stored values alone. After a normal read, exit should still save everything as it does today.

ReadSettings opens a Key and fills st.settings through ReadString and ReadNumber, using defaults whenever a value is missing. If the key itself cannot be opened, key.get() is null and every field comes out at its default. WriteSettings opens the key again, and if that works it unconditionally writes BookFile, Description, UserName and every entry in kNumbers. So a read failure at start followed by a good open at exit turns every stored value into a default. The cause is that the write has no way of knowing that the values it holds were never loaded.

My fix is to remember, inside ReadSettings, a copy of the settings exactly as they were when the key could not be opened. I keep this baseline in a function-local static optional in the anonymous namespace, and every read resets it first so that a later successful read clears it. When WriteSettings finds a baseline, it skips each field that still equals the baseline and writes only the fields that differ. The three strings go through a small lambda that takes a member pointer, and the kNumbers loop does the same comparison. I prefer this over skipping the write entirely, because that would throw away real changes the user made in the session. It is also better than retrying the read at exit, which would race against the user's edits. One limit to accept: if the user deliberately sets a value back to its default in such a session, that value is not written.

The test should make the registry unreadable at start by putting a directory where the registry file belongs. It then reads, checks that the defaults are in effect, changes panel_mode1, restores the file and writes. The stored MaxLines and UserName must survive and PanelMode1 must hold the new value. After a normal read, a write must again store everything.